The main window's title never shows which data file is open or whether there are unsaved edits. When unsaved edits are about to be lost, the user gets no warning in the document's name. The title should show the file, or "Untitled", and a modified mark. The unsaved-changes question should name the document.

This file already holds the small user-facing text helpers, such as SavedFileText and LoadedFileText, which build their messages from FileName(path). The new undo and edit-state work in AppState needs two more strings. One is a window title built from the document path and a modified flag. The other is the question MayReplaceEdits puts to the user with the Save/Discard/Cancel buttons. I keep both here so the wording sits in one place with the other result texts, rather than in the window code or in AppState.

An empty path means no file has been saved or loaded, so the document is called "Untitled". That name lives in a small helper in an anonymous namespace, and both functions share it. For the title, the plain program name "Brixo Config" appears only when there is no path and no edits. Otherwise it reads name, then "*" when modified, then an em dash and the program name. Tests should check "Brixo Config" at start and after undoing back to the start, "Untitled* — Brixo Config" after edits, and "Save changes to compact.dat?" on load over edits.